The window cannot tell the operator whether a value on screen is live or left over. After the link stops, a port fails to open, or the controller stops answering, old readings look just like fresh ones. The operator also gets no plain reason when the port would not open. Readings should visibly go stale when they are not current. The window should be able to say why the link is down.

Today the shared header between the link worker and the window exposes the register mirror, a per-block landing counter, and the status text. blockLandings only tells whether a block was read since an earlier count. It gives no time, so the window cannot judge how old a value is or whether it came before the current Connect. I want a per-block landing stamp on a steady clock, plus the clock itself. The clock is offset by one so that 0 always means "never", which lets clearMirror reset stamps to 0 cleanly. A landing count alone cannot carry age, and wall time can jump, so steady_clock is the right base.

Beside the status text I'm adding link health. noAnswerStreak counts transactions in a row with no answer. linkStartedAtMs lets the window reject values landed before this Connect. A link-problem string, guarded by statusLock, holds a plain-words open failure. resetLinkState must clear the streak and the problem. Tests should pin down that the stamp is 0 before any landing and after clearMirror. They should also check that an out-of-range block returns 0 and that readLinkProblem round-trips and truncates text.